The capture benchmark reports one combined "preview+clipboard" time, measured as the moment getscreen returns. The capture now shows the preview first, queues the files, and puts the picture on the clipboard last. Because of that, the time getscreen returns no longer tells when the preview appeared or when the clipboard was ready. I want the per-size summary line to give separate medians, each measured from the start of the capture: screen read done, preview shown, capture on the clipboard, and both files written. That way the reordering, and any later regression, can be seen.

Today the loop takes t0, calls form.getscreen(), and records the elapsed time as "shown". It then calls FinishSaves and records "written". That worked while getscreen put the capture on the clipboard and set the preview before queuing the files, since its return marked both. With the clipboard moved to the end of getscreen, after SaveLastCapturedScreen has started the worker, the return time only marks the clipboard. It says nothing about how soon the user saw the preview. One wall-clock sample around the call cannot split these.

So I take the stamps from inside the capture. The benchmark's platform object (probably a timing wrapper around the real Win32 services) needs to note NowMs at three points: when copyScreen finishes (grabbed), when the preview is set (previewed) and when setClipboardBitmap finishes (onClipboard). Where exactly the preview stamp can be taken still needs a look. I subtract t0 from each after FinishSaves, once per run, and collect them into read, shown and clipped vectors next to written. That keeps the clock calls out of the loop body, so the file timing stays the same as before.

The summary line changes. The first figure becomes the median of the in-capture screen read instead of the separately measured bitblt, followed by preview, clipboard and files. The header comment should describe the new order. One check to make: the stamps must be overwritten on every run. If a clipboard call fails, its stamp still has to be set, or a stale value from the previous run would slip into the median. A sanity check is that read ≤ preview ≤ clipboard ≤ files on every run.